The one platform class bundles the POSIX file system with the clock, prompts and clipboard, so anything that needs only files drags in the desktop side too. Split these into separate concerns, and keep the benchmark's platform building and behaving as before: real files, rename question answered Yes.

Today BenchPlatform derives from PosixPlatform, which supplies the file operations, the data folder and now(). It overrides only the prompts, the clipboard, chooseFiles and dataFolder. PosixPlatform is being split into PosixFileSystem, which implements FileSystem, and a separate Desktop seam for prompts, clipboard, file dialog and clock. PosixFileSystem no longer provides now(). So the benchmark has to inherit from both PosixFileSystem and Desktop, the way ScriptedPlatform does, and supply now() itself as QDateTime::currentDateTime(). I could wrap a QtDesktop instead, but that pulls in real dialogs and a widget parent. The benchmark wants every question beyond the rename prompt counted as unexpected, so its own Desktop overrides stay.

dataFolder is declared on the file-system side. I need to check whether Desktop declares it too. If both bases do, the single override here resolves both. Whatever constructs the bench platform probably hands one object to both seams now and needs a look. A benchmark run should still count zero unexpected prompts.